Pelmora builds its fast conversion tables for every input, even a tiny one. For a small file the building costs more than the conversion it speeds up. Small inputs should skip that cost. Output must stay byte-for-byte the same whatever path converts it, including inputs right at the size where the choice flips.

Today convert() allocates FastTables and calls buildFastTables before reading anything. It then hands the tables and fastestKernel() to StreamConversion, so every input pays the build. I am moving that decision until after readFirst(). Only then is it known whether the whole input fits in the first block and is smaller than the threshold. Below it, pieces go through convertReference with the line end. From it on, they go through the kernel over the tables. A single PieceConversion passed to run() carries either choice. I also let buildFastTables skip the by-lead table for kernels that do not read it. The threshold comes from a benchmark that compares build time against plain throughput.

The risk is at the boundary, with a comparison or block-size slip around smallerThan. The test should convert inputs of threshold − 1, threshold and threshold + 1 bytes with -CRLF. Each output must match the plain expected conversion exactly.